Every test that starts a module simulator has to check right away that it really came up, and any test that forgets gets confusing failures later on. A simulator that fails to start should fail the test clearly by itself, without each test repeating the check.

Right now each test builds a `Sim` and then asserts `Running()`, sometimes chained across three simulators or tagged with a case name inside a loop. This is duplicated in the interrupt tests and in the backup, history, target-safety, file-command and module-command tests. If a start fails and nobody checked, `Link()` or the request log points at nothing, and the failure shows up far from its cause. I want the start check to live where the simulator is started, probably in `Sim` itself, so every caller can drop its assert. A shared assert helper would still leave one line per test to forget, so I am not taking that route.

The serial multi-drop backup test reads the pty path from a bare `ChildProcess` and checks it starts with "/dev/". It should use the same start path, as a `SimProcess` that exposes the slave path. Tests that call `Stop()` straight after building a sim still depend on it having started first. A test should pin down that a simulator which cannot start fails with a clear message.